When a note linked to a reminder is moved, resized or hidden, its edit time moves forward. The next sync then thinks the local note is newer than the reminder and overwrites a real edit made to that reminder on another device. Only changes to the fields the reminders store also holds (title, details, completion, priority, due date) should count when deciding which side wins.

Right now the reminder sync engine passes note.updatedAt to SyncConflictResolver::shouldPreferLocal and compares it with reminder.lastModifiedDate and the link's lastSyncedAt. updatedAt is stamped on every mutation, including frame moves, resizes and hiding. So moving a card after another device edited the reminder makes the note look like the newer side, and that edit is lost. The note model now keeps a separate stamp for store-field changes. storeFieldsUpdatedAt() gives that stamp and falls back to updatedAt when nothing older is recorded. The conflict check in the walk should use it. I am not adding a second comparison path in the engine, because the resolver's inputs stay the same and only the note-side time changes meaning.

When the engine builds or refreshes a note from a reminder or an event, it sets updatedAt directly. That could leave a stale contentUpdatedAt behind, so it has to call touch(lastModifiedDate or now), which clears the extra stamp. clampDatesToStorable then still runs afterwards. A test should move a linked note after its last sync while the reminder has a newer remote edit, and check that the reminder's values are applied. A second test should check that a real title edit still wins locally.